The test harness that starts a client and reads its standard output can hang when the client's launch brings up another process that inherits the client's standard handles. Under wine, the desktop program is one such process. It keeps the output pipe open after the client has exited, so the harness waits on the reader indefinitely, both when collecting the exit code and when it is torn down. Tests should finish promptly once the client ends. They should still get everything the client wrote, and a lingering process holding the pipe should not stall or crash the run.

Right now `RunningClient` owns a `std::thread reader_` that loops on `ReadFile` against the pipe's read end and appends into `output_` under `mutex_`. Both the exit-code path and the destructor call `reader_.join()`, on the assumption that "the pipe closes with the client." That assumption fails when some other process inherited the write end. Wine's desktop program is probably the case here. `ReadFile` never sees end-of-file, so the join blocks for as long as that process stays alive, which can be the whole session.

I can't simply stop joining and leave the thread as it is. It captures `this`, and if it outlives the `RunningClient` it would write into freed members. So I'll move the mutex, the output string, an `ended` flag and a condition variable into a struct held by `shared_ptr`. The thread captures a copy of that pointer rather than `this`, and I detach it. When `ReadFile` fails or returns zero, the thread closes the read end, sets `ended` and notifies. In place of both joins, `finish_reading()` waits on the condition variable until `ended` or for at most five seconds. By the time it runs the client has ended, so whatever it wrote is already in the pipe. In the normal case the read finishes immediately, and the bound only matters when a stray process holds the pipe open. I don't want to cancel the read or terminate the holder: the holder isn't ours to kill, and a timed wait is enough. `output()` now locks the shared struct's mutex. It may return partial output if the timeout hit, which seems acceptable.

One edge case is the destructor after `TerminateProcess`, which goes through the same bounded wait. The detached thread may linger until the other process exits or the test binary ends. It only touches its own shared state, so that is harmless. A test should check that a client whose start spawns a handle-inheriting helper still yields its exit code and full output without hanging. Separately, the window-icon test has a related timing issue: the window's icons may not be set yet when it is first queried. It should poll until both are present before comparing them.